The benchmarks still drive the old in-place record paths. The in-place `writeRecord` now writes into fixed record storage of its own instead of a `std::string`, so the benchmark that hands it a string no longer fits. The "reused storage" variants also no longer describe anything real. The benchmarks should build again and measure the in-place record writing and raw file-info lookup under names that match what they now do.

Today `BM_WriteRecordReused` keeps a `std::string` across iterations and passes it to the output overload of `arc::writeRecord`. That overload now takes a `qvtr::RecordText`, so the benchmark has to hold one of those instead. Nothing is reused any more in the sense the name meant, because the text is written into a fixed buffer that never grows. I rename it `BM_WriteRecordInPlace`.

There are two raw lookup benchmarks. `BM_GetFileInfoRaw` times the by-value `getFileInfo`, and `BM_GetFileInfoRawReused` times the overload that fills a `LookupResult`. With the result's text now a fixed array, keeping storage between calls no longer separates the two. The fill-in overload is probably the one the script-facing code relies on, so I keep a single benchmark of it under the plain `BM_GetFileInfoRaw` name and drop the extra registration.

`DoNotOptimize` on `text.data()` and `result.text.data()` still works, since both objects are non-const and `RecordText` exposes `data()`. One edge case needs a look: `writeRecord` throws `std::length_error` for a name longer than `kMaxRecordNameBytes`. `kAscii` has to stay within that bound, or the write benchmark aborts.

Outside the benchmarks, a test should pin down a few things:
- A name of exactly `kMaxRecordNameBytes` bytes is written.
- A name one byte longer throws.
- A NUL follows the text after `resize`.
- The in-place and string-returning `writeRecord` produce identical text, negative values included.